In the main window, the titles above the log list ("N°", callsign, reference, date and the rest) do not reliably sit over the columns they name. They drift when the window is resized, and they stay put when the list is scrolled sideways. At the smallest window size, some entry fields are also too narrow for their longest content, such as a full callsign, a band name or the 60-character site name, so the start of the text scrolls out of view. At any window size, and after scrolling, every title should stand over its column and every entry field should show its widest value whole.

The log list, Liste_WCA, shows each contact as a single formatted text line. The captions above it are a separate label, Label_Liste_WCA. Nothing ties the position of each title to the character column where its field starts in the line. The label probably relies on fixed spacing inside a caption string, so it only lines up by chance at one width and font. It also ignores the list's horizontal scroll bar: once the window is small enough for the list to scroll, the titles stay still while the text moves under them. The entry row (Ind_A, Ref_A, Num_A, Date_A, Heure_A, Mode_A, Bande_A, RST_A, RST_B, Rem_A) is sized by the layout. When the window shrinks to its minimum, those fields can probably squeeze below their content width.

I want the header to follow the list itself. It should use the list's font metrics to place each title at the x position of its column, and it should shift by the list's horizontal scroll offset. I could turn the list into a table with a real header view instead. That would mean rewriting the line-based model and everything that reads ListLine, which is far more than the problem needs. A dedicated ListHeaderLabel that knows its list and a title-to-column map keeps the model as it is. The minimum widths of the entry fields should come from their widest expected text, so the window's minimumSizeHint cannot drop below what they need.

The alignment check belongs in a shared test helper, titlesStandOver in ListHeaderCheck.h. Other windows with the same kind of list can then reuse it. The test builds the expected columns from the real line instead of hard-coding offsets. "N°" sits over column 1, the start of the number. Every other title sits at the 1-based column where its field's text begins, found by searching the rendered line for "F1AAA", "FFF-0001", "01/01/16", "10:15", "CW", "7.0 Mhz", "599", "579" and "FORET". If the line format changes, the expectation changes with it.

There are a few edge cases. Resizing to 1×1 must clamp the window to exactly its minimumSizeHint, and the test compares the two. At that size the list has to scroll sideways, so the test waits for a non-zero scroll maximum. It then moves to the middle of the range and checks the titles again, which covers a partial offset and not only the two ends. The header may relayout asynchronously after a resize, so the two resize checks use QTRY_VERIFY.

Checking that a field "shows its text whole" needs care, because a QLineEdit only scrolls its text while painting. The helper sets the text and puts the cursor at position 0. It grabs the widget to force a paint and reads the cursor rectangle's left edge. Then it moves the cursor to the end, grabs again, returns to position 0 and reads the left edge once more. If the edge has moved, the line edit scrolled, so the text did not fit. Editable combo boxes such as Bande_A go through their lineEdit(). For the band I test both a real label, "432 Mhz", and seven W's as the widest case.

The tests should pin down three things: the titles stay over their columns at a large size, at the minimum size, and when scrolled sideways; the minimum window equals its size hint; and each field holds its widest sample (twelve W's for the callsign, seven for the prefix, "0000", "20/05/24", "23:59", "WWW", "599" for both reports, sixty W's for the site name) without scrolling.